File > Import needs a dialog. It should let the clerk pick a soldiers, absences, holidays or work-schedule file and preview the rows, refused ones included, before anything is imported. Help also has to open at the topic that fits the window in front, not always at the top of the page.

DialogSet currently has no way to open an import dialog. The main window's interface probably declares a pure virtual showImport that DialogSet must override. Its showHelp creates the HelpWindow once, loads it and presents it, always at the same spot. I'll add showImport. It builds an ImportDialog from the UnitSession, m_today and the callback for a finished import, and parents it to m_main. The dialog gets WA_DeleteOnClose and window modality, and it is shown with show(), not exec(). That way it does not block, it cleans itself up, and the help window can still come up over it, as HelpWindow::present already allows.

For help, I'll read a "helpTopic" property from the active modal widget. If there is none, I'll use the active window instead. After present(), the topic is passed to the new HelpWindow::showTopic, which scrolls to that anchor or goes back to the top when the topic is empty. I read the topic before creating or presenting the help window so the help window itself is not the one asked, unless it is already open and is the active window. The test should drive MNU_Import for each kind. It should check that a refused row leads the preview, that choosing one of the unit's own files gives an error, that a clean file lands in the right list, and that Undo reverses it.